Some parts of the program need to follow every timer run without owning a window, for example an automation interface. Today they cannot learn reliably when any timer starts or ends its run. They need to hear about each start and each final stop. On a stop, they also need to know whether the user caused it or whether it only ends a run that is being re-armed.

Right now `Scheduler::schedule()` registers itself with `SchedulerController::shared()` through `addTimerWithScheduler`, and `stopWithUser` removes itself by id on the final stop. Besides `registryChanged`, which is called after every registration and removal, the only listener is the single `delegate`, and it hears only about additions. Code without a window has no general way to follow runs. I am adding an observer list to the controller, and the scheduler's start and final-stop paths will report to it through the controller. I use a list rather than widening the delegate because several observers may coexist. Routing the calls through the shared registry keeps the scheduler unaware of who is listening. Execution is reported from `SchedulerController::execute`, so the scheduler only covers start and stop.

The stop notice passes `user && !m_isReseting`, so a stop that belongs to a reset does not look like a user cancel. I send it only inside the `final` branch, after `removeTimerWithId`, and I pass the id because the run is over. The controller iterates over a copy of the observer vector, so an observer can remove itself during a callback. A test should check that one start and one stop notice arrive per run and that the flag is false during a reset.